When the running program is asked to exit from its own loop thread, for example because main was closed without the tray, the decision to end is only queued. The caller then goes on to do slow work, such as flushing spans to a collector that never answers. During that time the plug-ins still accept work from outside, so a link handed over by a second start can land in a program that is about to quit. An exit requested on the running loop should be decided before the call returns. The plug-ins should stop taking outside work right away, and the windows should close and the loop stop once control is back on the loop.

Today AppCore::exit always posts request_exit to the loop. request_exit raises ExitRequested and, unless that is prevented, calls finish. finish sets ending_ and the exit code, calls each plug-in's ending(), destroys the remaining windows, raises Exit and quits the backend. Because everything is deferred, a caller on the loop thread that asks for an exit and then flushes keeps running while nothing has been decided. The plug-ins have not been told they are ending, so a second start's link is still taken. That link would open in a program that is on its way out.

My plan is to split finish into two steps. The first, begin_ending, sets the code and notifies the plug-ins, and it guards on ended_ and ending_. The second, end, destroys the windows, raises Exit with the stored exit_code() and quits. decide_exit raises ExitRequested and, if the event is not prevented, calls begin_ending. In exit, when the loop is running and the call is on the loop thread, I call decide_exit at once and post only end. Everywhere else the existing posted request_exit path stays. I do not make the whole end synchronous. The caller may still be in the middle of window handling, and tearing down windows under it is risky. Ending the plug-ins first and deferring the windows is the smallest step that closes the gap. I also do not want the direct path during setup. A running_ flag, set in ready() before Ready is raised, restricts it to a loop that is actually live.

Re-entrancy needs care. If the ExitRequested handler calls exit(2) while exit(1) is being decided, the direct path would nest one decision inside another. A deciding_ flag, which only the loop thread touches, sends such calls to the posted path. By the time that posted request runs, ending_ is already set, so the first decided code counts. A prevented exit must leave the exit code unset and notify no plug-in. finish keeps its old behaviour by calling begin_ending and then end. end also has to guard on ended_ so a stray posted end does nothing.

The tests should cover exit(3) on the loop with and without prevention. Right after the call, the plug-in's ending is recorded and exit_code is 3, but the window is still there and no quit has been requested. After run_pending the window is gone, quit has been requested and Exit has been raised. A nested exit(2) from the handler should end up with code 1 and only one Exit event. The window-close flush test should check that the exit code is already set when the flush begins. The second-start end-to-end test should cover closing main as well as a signal.